Advancing a motion by one frame evaluates every channel several times. Setting the first frame in the scene, increasing the time, wrapping at the end of the scene and remapping the scene frame each evaluate the spline, yet only the last result is kept. The handler also repeats the same null-checked loop over its channels in many methods. I want each frame to cost one evaluation per channel, with exactly the same scene frame, local time, value and repeat counts as today. The handler code should get shorter, and the existing per-frame handler test should stay readable as the guard.

Today a channel's frame step is a chain. setFirstFrameInScene is followed by increaseTime, which updates. resetEndOfTime calls setSceneFrame, which maps the frame and updates, then updates once more. If there is no wrap, setSceneFrame runs again. None of these evaluations feeds the next step, because the mapping only reads sceneFrame and the behaviour codes. I plan to split setSceneFrame into a mapping part and the update. I will also pull the wrap decision out of resetEndOfTime into a helper that only computes the target: hold at wrapAt when holdAtEnd is set and the end behaviour is constant, otherwise subtract wrapAt. A single-step method can then add dt to time and sceneFrame, pick the target, map once and update once. Collapsing the existing functions would change their public behaviour, so I keep them as they are and add the combined step next to them.

The edge cases are keyCount. With no keys, nothing in the step should touch the times. With exactly one key, the first-frame call still matters, but time must not move, because increaseTime and setSceneFrame both bail out below two keys. The condition `sceneFrame >= wrapAt` has to stay written as a negated test so that NaN behaves as before. On the handler side, init, update, empty, tempStore/RestoreSceneFrame, forceResetTime, resetTime, setSceneFrame and the whole-motion behaviour setters all become one forEachChannel helper that skips null channels. The per-frame path probably moves to the new step too, but I still need to check that.

A channel-level test should run both paths side by side. It should cover every behaviour code from 0 to 6, with hold on and off, and irregular dt values. It asserts exact equality of the scene frame, the time, the value, segmentKey1 and both repeat counts. The evaluation cases also get a behaviour field, so that the oscillation phantom-key segments are pinned.

In the handler test, this work only tidies the nine-channel table. It is used for the setup, the expected-frame bookkeeping, the reference fillChannel call and the linear-outside check. I rename it from `spec` to `layout`, which probably reads better as a per-channel key layout. The logic stays the same: expected frames advance only for channels with more than one key, wrap at wrapAt, hold when end is 1, and the time check is skipped for pre == 5 when the channel is outside its keys. Because the test compares against a reference built through setSceneFrame, it still checks that the single-evaluation step matches.